The even-thinning of frame samples down to the wanted number of pairs exists twice. The sequential sampler does it inline, and the segment estimator keeps its own copy, whose comment says it thins "as the sequential sampler thins". The two can drift apart. There should be one shared thinning routine, so segment estimates and whole-clip estimates always choose the same samples.

In SampleSequentially, once the held samples are gathered, an inline block runs when held holds more than kEstimatePairs. It builds a new vector from the indices SpreadFrameNumbers returns when given held.size() + 1 and kEstimatePairs. EstimateSegment's file has ThinPairs, which repeats that logic line for line and is called on clip.samples. I will move it into a single function, ThinEvenly, next to SpreadFrameNumbers and declared in the header beside it, so both callers link to one definition. Making ThinPairs public would tie a general operation to one caller's name. Keeping the inline copy would leave the duplication as it is. The early return when size is at most wanted keeps today's behaviour for small pools. The +1 in the frame count stays exactly as it is, because SpreadFrameNumbers is tuned to that convention and its indices must stay below size.

After this, ThinPairs is deleted and EstimateSegment calls ThinEvenly. A test should pin down three things: a vector at or below wanted is left untouched; a larger one comes back with wanted or fewer samples, since SpreadFrameNumbers removes duplicate numbers; and both callers end up with the same indices for the same input.